The session tests for network clients have grown into a spread of near-duplicate cases: a separate test that "T 0" is never refused while a message box is open, and a four-row parameterised table for what happens between a client keying and vanishing. Together they say one thing: a vanished keyer drops the transmitter only if its own transmission is still on the air, box open or not. I want that rule shown as one readable story, and the file's opening comment tightened to match, so the suite stays small and says what it pins down.

Today the sessions test file has three pieces around vanishing. WhileABoxIsOpenTheWayBackToReceiveIsNeverRefused feeds "\set_ptt 0" and "T 1" with a box open and expects "RPRT 0" then "RPRT -9". RigSessionsVanishTest runs four VanishCase rows: nothing happening with a box open, another client repeating "T 1", another client sending "T 0" then "T 1", and the operator calling rig.setTransmit(false) and then true with a box open. Each row needs the reader to rebuild the sequence from five fields. The rule underneath is simple: the fake rig's number counts transmissions, and each key starts a new one. A session owns the transmission it started, and closing it unkeys only if that number is still on the air.

I am replacing the table with one sequential test. The keyer keys. A second client sends "T 1" and gets "RPRT 0". That is a repeat, so the transmission is still the keyer's. A box opens, the keyer closes, and the rig must be in receive. This merges the first two rows and shows the box does not delay the drop. Then the box closes, a new keyer keys, and the other client sends "T 0" and "T 1". Both get "RPRT 0" and the other client now has its own transmission. Closing the new keyer must leave the rig keyed. That covers the third row. Using the same second client in both halves keeps the contrast plain: a repeated key belongs to the first keyer, a fresh key after receive does not.

The operator-rekey row and the separate never-refused test leave this file. The operator's switch is a console matter. The other suites cover the way back to receive while the library or its box holds the console, both for a client's "T 0" and for a keyer's vanishing, so this file probably need not repeat them. I should still check that refusing "T 1" while a box is open is covered somewhere, since the held-keying rows here cover polls rather than that refusal. The header comment drops "but the way back to receive never is" and reads as one sentence about the vanishing rule, the box, "q", refusals, and the full table.

One edge case matters: the second client's "T 1" while already keyed must not count as a new key. If it did, the first close would leave the rig keyed and the test would catch it. Also, boxOpen must go back to false before the second keyed(), or that key would be refused and the second half would test nothing.

Alongside this, the fake rig's comment about numbering moves onto the number field. The server and console tests lose their duplicate box-refusal checks in the same spirit. The full-table test stays as it is.